After the fast-file editor dialog closes, the source component still maps the container as it was before. If the editor packed the file, the source even maps the old file that was put aside. So it lists stale entries and adds files to the wrong file. The source should follow what is on disk afterwards.

Today TMMFastFileDialog::Execute works through the form's own TMMFastFile on the same file name. That component may add or delete entries, and it packs the container when the form goes. The source keeps its own mapping and its in-memory deleted count and name index, and nothing refreshes them. Packing puts a new file in place of the old one, so the source's descriptor points at the orphaned file. I will give the component a public way to re-map the container as it now is. I will split the deleted-count and index rebuild out of Init so it can run on its own.

The question is whether the file was replaced. I compare fstat on fd_ with stat on file_name_ by device and inode. If the file is the same, I grow the mapping with UpdateFastFile(open_st.st_size) and rebuild the directory data, and the handles stay valid. If it was replaced, or either stat fails, I Unmap and Init, then fire HandlesLost, because the entries have moved. When the component is closed, it does nothing. I deliberately skip packing the old file, because its deletions already live in the replacement. Execute calls this once the form is destroyed, so the form has finished its pack by then.

A test should cover two cases. In the first, the editor deletes and packs: the handle is lost, and the listing shows the packed entries. In the second, the editor adds a file without packing: the handle still reads. In both cases the source's listing should match the disk, and a file the source adds afterwards should appear in a fresh component.